Every benchmark program repeats the same scratch-database setup and teardown. Each one creates settings storage, builds a temp folder named after the process id, creates, opens and logs into a database, and at the end frees the database and settings and deletes the folder. The copies differ only in prefix and file name, so they drift easily and clutter each benchmark. The setup should live in one shared place. The today/reconciliation benchmark should use it, with the same behaviour as before.

Right now main calls CreateSettingsStorage(u""), then makes a directory named "kelbo-today-bench-" plus getpid() under the temp path and puts "today.kbf" in it. It then creates the database, calls CreateNew and Open on that file, and calls Login(0). At the end it calls FreeDatabase and DestroySettingsStorage and removes the folder. The budget, events, reports, loans and calendar benchmarks carry the same block. So I'm moving it into a shared helper, bench::TBenchDatabase, which takes a name fragment and a file name and gives access to the TDataBase through Db(). Each call site shrinks to one constructor call and store.Close().

I keep Close() as an explicit call rather than relying on the destructor alone. Teardown has to happen at a chosen moment: after window->Free() releases the UI that still uses the database, and before the ratio lines are printed, same as the current order. The helper still needs a look to confirm that Close() is safe to call before the destructor runs. Passing "today" should keep the "kelbo-today-bench-" folder prefix so temp names stay distinct per benchmark. Once the helper does the work, this file no longer needs <filesystem>, <unistd.h> or the fs alias. A quick run should show that the ratio lines print as before and that no temp folder is left behind.